Background tasks catch exceptions in several places, and each place does it slightly differently. Some catch everything, while others let a non-standard exception escape a worker thread. Every task boundary should report failures the same way: an Error's text, another exception's message, or "unknown error".

Here the posted lambda runs work() into outcome->value. It has its own three catch clauses: Error's text(), std::exception's what() decoded from UTF-8, and "unknown error" for anything else. DeviceTasks::run, InHold and hold repeat most of this by hand, but they have no catch-all. A thrown non-std value would leave those paths uncaught. I want one noexcept helper that runs a callable and returns an optional reason, and I want every boundary to use it.

The helper only needs std::exception and a catch-all. This relies on Error probably deriving from std::exception and returning its UTF-8 text from what(), so the text survives the round trip. I still need to check that. The rest of the lambda stays the same: on failure, value stays empty and error is set, then the result is posted under box->mutex. A test should cover four cases: success leaves error empty, an Error passes its text through, a std::runtime_error passes its message, and a thrown int gives "unknown error".